When a request write fails, finishing the write can race with shutdown: endWrite lets a shutdown that is waiting on the in-flight write proceed and free state before the dispatcher is marked dead. Marking dead must happen while that state is still alive, so shutdown after a failed write cannot touch freed memory.

Today the write path is beginWrite under senderMutex_, then writeTracked, then endWrite once the send lock is released. The documented order in endWrite is to end the write and let the sender go on first, and only then mark the dispatcher dead if the write failed. The trouble is that a shutdown may be blocked waiting for this very write to finish. As soon as endWrite signals that the write is over, that shutdown can continue and free what the mark-dead step still uses. The dead-marking then runs against freed state.

I will reverse the order inside endWrite so the dispatcher is marked dead before the write is signalled as ended. The header comment needs to state this order and the reason, so nobody swaps it back. The implementation will probably need the same reordering, and I should check that marking dead takes no lock that the shutdown waiter holds. A test should fail a write while a shutdown waits on it and confirm that shutdown only goes ahead after the dispatcher is marked dead.